The window reads the serial port to connect to from the program's arguments (--port NAME or --port=NAME), but that reading lives with the command-line device actions and has no test of its own. The window's start-up should own it, next to the reading of the data file argument. It also needs tests that pin down how the port is picked out of the arguments, so later refactoring cannot quietly change what users type.

Right now the start-up path calls cli::portArgument from the header for the windowless device actions, so the window's start-up depends on that header only for this one helper. I'm moving it into startup's own API beside dataFileArgument and dropping the cli declaration and its includes. The behaviour stays the same. It scans from index 1, so the program's name is never read as an option. A bare --port returns the next argument, or an empty string when there isn't one, because value() is bounds-safe. --port=VALUE returns everything after the seven-character prefix. The first match wins. startWorkbenchWindow then calls the local function. Any other caller of cli::portArgument still needs a look, since it will no longer compile.

The test file gets portArgument cases next to the dataFileArgument ones, in the same data-driven style. No port at all gives an empty string. The split form takes a plain name, and the joined form takes a full device path placed after the data file, which shows that position doesn't matter. A trailing --port with no value gives an empty string. An argument list whose only element is "--port=x" gives an empty string, which pins the skip of index zero. When --port appears twice, the first value wins.